The plan tests hold the same full plan text twice, word for word. It is written out once in readsWhatTheFileHolds and again in editorFieldsReadAsTheFile. It is the plan that uses every key, written in the different spellings a file may use: lower-case standard names, position letters in either case, transponders with and without a position prefix. If that sample is extended or corrected in one test and not the other, the two tests quietly stop checking the same thing. The sample should live in one place, so that both tests always read the same plan.

Today readsWhatTheFileHolds passes a long raw string literal to readPlan and then checks every field of the result. That string has the installation "Haus 7", an EN 50607 unit with three userbands, three positions, three receivers and three transponders. editorFieldsReadAsTheFile has an identical copy of the literal. It reads that copy as `file`, checks that the plan built from the editor fields equals it, and round-trips the userbands text. The second test only means something if its copy matches the first one, and nothing enforces that.

I'll lift the literal into a single constant in the anonymous namespace, next to the existing plan() helper, and call it kFullPlan. A short comment will say it is a plan with every key, in the spellings a file may use. Both tests then call readPlan(kFullPlan). I prefer a constant over a helper that returns an already-read Plan. The first test is about reading the text, so the text itself should stay the shared thing, and each test still calls readPlan itself. The plan() builder doesn't fit either. It only composes a unit and receivers, and it can't express the top-level installation, positions and transponders keys without passing most of the document through its `more` argument.

The literal has to keep its content exactly, including the non-ASCII "Küche" and the mixed-case spellings such as "en50494", "b" and "c 12188v". Both tests depend on those spellings. A const char array holding a raw string works with readPlan, since it already takes a raw string literal. Whitespace inside the JSON doesn't matter, so re-indenting it is fine.

No test logic changes. The existing assertions still pin down the behaviour: the field-by-field checks in the first test and the equality check in the second. The only new guarantee is that both tests read exactly the same text. A related test file is getting the same cleanup, sharing its hex-formatting of bytes through one helper.